Encoding a QR symbol picks the mask and then builds the whole matrix again with that mask, which repeats work. The mask chooser should leave the finished matrix for the mask it picks, so encode can use it directly. A test should hold it to that.

Today the test in Encode.MaskTrialsChooseWhatFullBuildsChoose checks only one thing: the mask number that chooseMask returns equals the one found by building and scoring every mask in full. It passes the test's working matrix m, which the loop has already filled, and never looks at what chooseMask leaves in it. Once encode stops calling buildMatrix after chooseMask, the matrix chooseMask leaves behind is the symbol itself. A wrong module there would go unnoticed as long as the mask number were right.

So I give chooseMask a fresh matrix, chosen, sized side by side, so earlier builds cannot hide a gap. Then I rebuild m with bestMask through the builder and compare the two as text, across versions 1, 2, 6, 7, 13, 21, 27, 34 and 40 and every EC level. This covers the packed trial path, not the full-build path that chooseMask uses for matrices too wide to pack. The packed path probably has to write the winning mask's flips back into the matrix, and this test is what pins that down.